The board-drawing routine is hard to read and easy to get wrong because it passes bare numbers to the graphics calls. There is a mode of 1, colours 14 and 1, fill styles 1 and 9, a line width of 3, font 1 and text justification pairs such as (0, 2). A reader has to remember the BGI numbering to know that this means yellow text, interleave fill or thick lines. I want every such argument in the board drawing to read by name, as the rest of the game is being converted, while the board on screen stays exactly the same pixel for pixel.

Today draw_board switches to graphics mode 1 and shows "One Moment Please..." centred in colour 14 on the visible page. It then draws the board on page 1: an outline, a solid fill, a style-9 fill between the holes, a colour legend, the name column in font 1 size 2, a blue strip along the top, and a border drawn at width 3. Finally it restores justification with (0, 0) and shows page 1. Each of those numbers means something specific to our graphics layer, but nothing in the code says what. The layer already has names for fill styles, fonts and justification, and the colour names come from the platform colour header. So the numbers are only a habit, not a need.

I will replace each argument with the name whose value it already has and change nothing else. Mode 1 needs a name of its own. The graphics header says every mode number gives the one 640x350 two-page mode, so I will add a single mode constant for it. I would rather not suggest a choice of modes that does not exist. Line style, line width and text direction also get small enums beside the fill and font ones, so that setlinestyle and settextstyle can read as SOLID_LINE, THICK_WIDTH and HORIZ_DIR. The upattern argument of 1 and the charsize of 0 stay literal. They are counts, not codes.

The justification pairs need care because LEFT_TEXT and BOTTOM_TEXT are both 0, and CENTER_TEXT is 1 on both axes. I will pick names by argument position: horizontal first, then vertical. So (1, 1) becomes CENTER_TEXT, CENTER_TEXT, (0, 2) becomes LEFT_TEXT, TOP_TEXT, and the closing (0, 0) becomes LEFT_TEXT, BOTTOM_TEXT. That last one matters. Writing TOP_TEXT there would quietly change the value to 2 and shift any later message on the board that does not set its own justification. For the colours, I still need to confirm that the colour header really maps YELLOW to 14 and BLUE to 1. I also need to check that draw_board's file reaches that header, directly or through the graphics header, which now includes it.

The same conversion belongs in titlepage, flashcode, getguesses and the name_letters table. It also belongs inside the graphics layer's own state and checks, such as the default colour, the thickness test in draw_line and setlinestyle, and the direction tests in outtext and the text box. Otherwise the library would compare against 3 and 0 while callers pass names, and the two could drift apart unnoticed.

Since the goal is no visible change, the test should pin exact output. It should render the board for a few peg counts into page 1 and compare the framebuffer against the output from before. The focus should be the interleave-filled surround, the thick border and the final text justification, since those are where a wrong name would show. It should also check that setlinestyle still accepts only the two widths and sets the error otherwise.